Bells that are routed to zones do not ring on those zones' outputs when the schedule runs from the command line (lingquanctl run). Everything plays on the one default device. The command-line runner should ring each bell on its zones' outputs, the same way the GUI app does.

Right now runSchedule builds BellRuntime from the folder, the clock, the single GstMediaDevice, a program name, a null argument and the three health sources. It passes nothing that lets the runtime open a device for a particular output address. The GUI composition now hands BellRuntime a factory through PlatformServices::outputs. The test that rings a bell in two zones shows that the runtime relies on that factory to open per-output devices. Without a factory, the CLI path probably falls back to the one device.

I'll pass a lambda that captures the clock by reference and calls makeOutputDevice(clock, output) for each OutputAddress. This mirrors the GUI. To get it I include the header where makeOutputDevice lives, playback/gst/OutputDevices.h. The reference capture is fine because clock outlives bells in this scope, but I should still check that. Opening outputs inside the runtime is better than building the zoned routing here, because it keeps the CLI and the GUI on the same rule. A test should pin down that a zoned bell rings on its zone outputs and not on the default device.